The compiled `_lvlim` extension exposes only the limit calculations and their constants. Users also want planning functionality reachable from Python through the same module. That would let them use it alongside `limits` and the other bindings without building or importing a separate extension.

Today the `PYBIND11_MODULE(_lvlim, m)` block registers `limits`, the lognormal mean helper and the `max_sigma`, `min_nu` and `max_nu` attributes, and nothing more. The planning bindings belong in their own source file, python/src/planning.cpp, so this file does not grow and the planning logic stays separate. To do that I declare a free function `bind_planning(py::module_&)` just after the anonymous namespace and call it at the end of the module init, after the attributes are set.

A second PYBIND11_MODULE is not an option, because one extension can hold only one, and a separate extension would mean packaging another module. The declaration has to sit outside the anonymous namespace or it will not link to the definition in the other file. The build script probably still needs planning.cpp added to the extension's sources, which is worth checking. A test should import `_lvlim` and confirm that the planning functions are present and callable, and that the existing attributes still resolve.